When the help file is found in a directory along the search list but turns out to be damaged, `help` reports error 27 with the file's whole path in the error name. The error-name field is short, so the line can show a cut-off directory prefix instead of the file. The message should name just the help file, such as NUMORA.HLP, wherever it was found. Both ways a help file can be found damaged should report it the same way.

In `helpLookup`, a help file can be refused at two points: when `help.load(file)` fails, and later when `help.topic` returns `Result::Damaged`. Both copy `file.name()` into `engine.errorName` with `snprintf`, cut to `sizeof engine.errorName`, and set `errorFileReadWrite`. `file.name()` is the path `SearchPathFile::open` found, directory included. So for a file found in a subdirectory, the error name starts with the directory, and the length limit may drop the file name. The two branches have also drifted apart: the load branch closes the file, and the topic branch does not.

I'll put the refusal in one helper. It keeps only what follows the last '/' of the path (or the whole path if there is none), writes that into `errorName` with the same `snprintf` bound, closes the file, and sets the error code. Both branches call it, so they cannot drift apart again. In the topic branch the file has already been closed after a successful load, so the helper closes it a second time. I still need to check that `NumoFile::close` is harmless when called twice. I only split on '/'. Whether the search list can hand back other separators probably needs a look. The test writes a help file cut to 70 bytes into a subdirectory on the search list. It expects `help plot` to fail with "NUMORA.HLP :  File read/write error !", with no directory in front.